The CLI print command ignores the session's chosen language. Both the PDF ticket and the plain-text tip printout always format dates and text the default way, and the text file is written without regard to the language's code page. Both outputs should follow the selected language in formatting and file encoding, matching what the GUI print and tip-file paths produce.

Today printCommand builds the PDF ticket with PrintDocument::ticket from the sheet, the draw date, the game rules and the messages. It builds the text printout with TipPrintout::lines and writes it with TipPrintout::write, passing only a path and the lines. The session's language is used only indirectly, through session.messages. The locale that formats dates and numbers is never passed, and neither is the code page that decides how the text file is encoded. So a non-default language gets translated words but default formatting and encoding. The GUI call sites in PrintView and TipPage are moving to pass LanguageFiles::localeOf(language), and TipPage passes LanguageFiles::codePageOf when writing tip files. The CLI should do the same so both front ends produce the same output.

The ticket function's lucky-number parameter sits before the locale. The CLI has no lucky-number concept here, so I pass std::nullopt explicitly. I take the locale and code page from session.language through LanguageFiles rather than deriving them locally, which keeps one mapping. A test should check that the CLI text printout for a non-default language has locale-formatted dates and bytes in that language's code page. It should also check that language 0 still gives the current output.